Each test suite carries its own copy of the helpers for running a program in a scratch directory and capturing its output. The census/framecount tests should run their binaries through the shared test-support process runner like the other suites, so there is only one implementation to maintain.

This census/framecount test currently imports `Outcome` and `run_program` from test_support, and takes the binary paths from `CENSUS_PATH` and `FRAMECOUNT_PATH`. The shared support code is being reshaped around a single `run(argv, options)` entry point, with `RunOptions` carrying things like the working directory and input, and `RunResult` as the result type. The spindle and sifter tests are moving onto it, and the old `run_program` is going away. I'll keep the local call sites unchanged. `Outcome` becomes an alias for `RunResult`, and a small local `run_program(program, operands, directory)` prepends the program to the operands, sets `options.cwd`, and calls `run`.

A thin wrapper is less churn than rewriting every call. The operand order stays the same, so existing tests keep passing argv as before. The build presumably now defines `CENSUS_BINARY` and `FRAMECOUNT_BINARY` instead of the `_PATH` macros, and I still need to confirm that. I also need to check the file's includes for the process header and `<vector>`. The existing tests that compare the census and framecount counts lines should keep passing unchanged. That is the check that the wrapper preserves the working directory and the argv ordering.